Opening or saving a radio image does not tell the main window which file was used. So it never appears under File > Open Recent, and the next file dialog does not start in that folder. Radio images should behave like channel files and CSV lists do.

Right now ImageFiles::Open(name) and Save() do their work inside document_.run. A throw there means the work failed: the load, the refusal to replace another kind of file, or the save failing. The window learns nothing about which file was touched. Channel files and CSV transfer are getting the same hook, a std::function fileUsed that may be empty, so the image side should match. The callback should fire only after success. I set a local flag as the last statement inside the lambda and call fileUsed(name) after run returns, and only if the flag is set and the callback is non-empty.

Calling the callback inside the lambda would be wrong. If the callback itself threw, it would be treated as a load failure. Open also returns early when session_.hub.AnyRunning(), and then nothing should be reported. Save returns early on an empty name, which also reports nothing. Tests should check three things: a successful open or save reports the name once, a failing load or a refused save reports nothing, and an empty callback does not crash. The window still needs to connect fileUsed to the recent-files list and the dialog's starting folder.